The lockstep kernels (scalar, AVX2, AVX-512) are meant to give the same results as the one-at-a-time trajectory loop, yet nothing lets us run that loop through the same block machinery to check them against it directly. The lockstep driver also handles zero-day valuations with its own special case, and it hard-codes which prices it keeps: only the terminal day and the day before. I want a forcible reference path, named "reference", that runs the plain loop one trajectory per block. I also want the days whose prices are kept to be configurable, so the fast kernels can be compared on equal terms.

Today simulateLockstep fills a SimulationSums. When setup.days is zero or less it skips the kernels entirely and calls collectTerminal on setup.start once per trajectory. Otherwise it builds a plan and runs runLockstepBlocks. For each lane it reads block.dayBefore when days >= 2 and block.terminal always, then feeds collectPayoffs and the base path's moments. It ends by jumping the generator by trajectories × days × kStepsPerDay. The one-at-a-time loop in simulateOneByOne is the reference every fast path should match, but it sits outside the block machinery. So a test cannot ask "run path X and path Reference through the same driver and compare". The driver also fixes which days are kept, the day before and the last.

Two changes address this. First, the inner loop of simulateOneByOne becomes a standalone simulateTrajectory. It takes a start, growth, days, returnFor, a state by reference, and a list of record days, and it writes the five prices after each record day. With that, a one-lane kernel, runLockstepBlockReference, is just a call to it. It reads block.laneState[0], asks for job.recordCount records, and copies them into block.recorded[r][p][0]. I add it to kKernels with one lane and a new LockstepPath::Reference. lockstepPathAvailable returns true for it and lockstepPathName reports "reference". The header comment says it is never chosen automatically, so bestLockstepPath probably needs a look to make sure it cannot pick it. I put it after Scalar in the table so that kernelWidth still finds Scalar's default first.

Second, the plan carries recordDays. When a caller passes none, planLockstep falls back to valuationRecordDays(setup.days). That gives {0} for days < 1, {1} for one day, and {days-1, days} otherwise. The blocks therefore hold generic recorded rows instead of the dayBefore and terminal fields. simulateLockstep stops reading lanes itself and uses forEachTrajectory, which hands it one trajectory's recorded prices at a time. The terminal is the last record. The day-before row is the first record, passed only when there are exactly two records. Both go to a TrajectoryAccumulator that replaces SimulationSums, and that accumulator owns the payoff logic, so collectTerminal goes away. Because valuationRecordDays returns {0} for zero days, the days <= 0 special case can go as well. The header still says runLockstepBlocks is "only for days >= 1", though, so forEachTrajectory probably has to handle the no-step case itself, by emitting the start as the single record. I need to confirm that.

The generator jump moves into drawsOf, which returns zero when trajectories < 1 or days < 1. The old code returned before jumping when days <= 0, so the state stays put in both versions. The trajectories <= 0 early return remains.

On edge cases: simulateTrajectory writes the day-0 records before stepping. It then records after a day only when recordDays[next] == day + 1, so the record days must be ascending, as the plan comment requires. A single record (days == 1) means no day-before payoffs, which matches the old withDayBefore = days >= 2 condition. The reference kernel allocates a vector per block. That cost is fine for a checking path, but it should not be the default.

Tests should force Reference and each available fast path, with the same seed and setup, and require equal recorded prices and equal sums. They should do this across days of 0, 1, 2 and many, and with custom record days that include 0. They should also check that the generator ends in the same state as simulateOneByOne.